When the game cannot find or enter the folder that holds its media and saves, it carries on anyway and tries to claim saves relative to wherever it happened to start. It should stop at once with a clear message saying it cannot find the game's folder. The whole startup sequence should also be testable without launching the game.

Right now `main` calls `changeToGameDirectory()` and ignores its result, then runs the local `claimSaves()`. That function picks the folder with `chooseSaveFolder(".", error)` outside handheld builds, or leaves it empty on the handheld, and then calls `claimSaveFolder`. If entering the directory fails, we keep running in the wrong working directory. The save folder check and the media lookup then act on the wrong place, and nothing tells the player why. The fix is to stop when entering fails. Adding a check in `main` alone would leave the sequence untestable, so I am moving it into the save-folder code as `settleIn`. It takes the directory-entering step as a function pointer, so a test can pass a fake that fails or succeeds. `main` passes `changeToGameDirectory`, which therefore has to return a bool; its current return type still needs a look. Instead of the `#ifndef SKARNFALL_HANDHELD`, `main` now sets `savesInDataHome`: true in the command-line branch of its existing conditional, which is probably the desktop one, and false in the other.

The error path stays the same shape: `main` prints "skarnfall: " plus the message and returns 1. Edge cases: when entering fails, `settleIn` must return before choosing or claiming any folder. When `chooseSaveFolder` sets an error, it must not claim. When `savesInDataHome` is false, it claims the empty folder as before. Tests should pin down all three, including the exact message for a missing game folder.